The serial-line code doesn't follow the project's formatting style. Several switch statements indent their case labels one level inside the switch. Many put a label, an assignment and a return or break together on one line. Tests and tables in other files also run past the column limit. The result is that the automatic formatter rewrites these files whenever anyone touches them, and small edits come with unrelated layout noise. The goal is to bring these sources into the layout the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In this file, ToCharacterSize maps 5, 6, 7 and 8 data bits to CS5 through CS8 and returns false for anything else. Asked sets the parity bits and the handshake bits on a copy of the termios state. The Kept handshake case ORs back the old hardware and software flags. All three switches indent their case labels under the switch and pack every case but Kept onto one line. The formatter wants the labels flush with the switch keyword and one statement per line. That mismatch is the whole problem, and it is purely a style issue. The same pattern shows up in the baud, parity and flow-control translators elsewhere, along with test tables and designated initializers that run too long.

I'll simply apply the formatter's layout rather than add per-file exceptions or turn formatting off around these switches. Suppressing it would leave the inconsistency in place and invite it to spread. The layout I'm after puts case labels at the switch's indentation and puts each assignment, return and break on its own line. Long lambdas and initializer lists break one element per line. The care needed is only that no case changes meaning. The Kept case still sets both c_cflag and c_iflag before its break. In the other file, the fall-through from br14400 into br56000 must still return 0, and fcNone still falls through into fcDTR, keeping its comment. Mark parity keeps PARENB, CMSPAR and PARODD, and Space keeps PARENB and CMSPAR.

No new test is needed, because nothing observable changes. The existing serial-line checks that decode termios flags, and the USB driver tests for line settings, should pass unchanged. They already cover character size, parity, stop bits and handshake mapping, which is exactly what a slip in reformatting would break. Running the formatter again should leave these files untouched.